A few assertions in the dialog tests run past the project's line-length limit. One is the count of line breaks in the trade record in the TradeRecordViewer refresh test. These lines should be rewrapped so the test sources read cleanly and pass the formatter's width check, with no change in what is asserted.

The last assertion in RefreshShowsTheTradesAutoMakesBehindIt uses std::count over w.dialog->engine.tradeRecord() to count '\n' characters and expects 5. The call needs both begin() and end() from that long chain, so the whole EXPECT_EQ lands on one line that is wider than the width the formatter enforces. The fix is layout only. I break after the first argument and move the expected value 5 onto its own line, indented to line up under the first argument. That matches the continuation style already used in these tests.

A temporary for tradeRecord() would also shorten the line, but it changes the test's text for no reason, so I keep the calls as they are. The same overflow turns up in the RunControls reset test. There the sum of the Holdings, Candidates and SellList counts needs a break after the first operand. The expectations and their values stay exactly the same, so the tests should pass as before, with nothing new to pin down.